If you stop `vdtool dataset export` with Ctrl+C or SIGTERM while it is writing a CSV or XLSX file, the default signal action simply kills the process. Nothing promises what happens to the destination: an earlier workbook at that path may be lost, or a half-written temporary file may be left next to it. The interactive client's Cancel already stops cleanly. The command-line tool should do the same. An interrupted export should keep the previous file byte for byte, leave no partial file behind, and exit with status 130 and a message saying the file was left as it was.

Right now runDataset calls CsvExport::ExportarCSV with an empty cancel argument, or calls XlsxExport::Exportar without one, and ignores the result. It then prints the row count and timing. No signal handling is installed, so SIGINT or SIGTERM gets the default action and the process dies wherever it happens to be. Both exporters probably already take a cancel callback and return whether they finished. The client's Cancel seems to rely on that to throw away the temporary file and keep the old one. That needs a look in the exporter code. If it holds, the tool only needs to feed a signal into that same path instead of writing its own cleanup.

I'll install handlers for SIGINT and SIGTERM using sigaction. Each handler only sets a volatile sig_atomic_t flag, since nothing else is safe to do inside a handler. The cancel lambda reads the flag, so the exporter stops at its next check between rows. A small RAII object installs the handlers, saves the old actions and puts them back in its destructor, so the override covers only the export. I'm not using QSocketNotifier or a self-pipe, because the export runs synchronously and no event loop would ever see them. I'm not calling std::signal either, because sigaction makes restoring the previous handlers straightforward. When the exporter returns false, the tool writes "Exportación interrumpida: … quedó como estaba" to stderr and returns 130, the usual code for a run stopped by Ctrl+C.

Some edge cases need care. A signal that arrives after the last row is checked lets the export finish normally, which is fine. The flag is never reset, but it is only read during this one export. This only works if the exporter really checks cancel often and removes its ".parcial" temporary file when it stops. That has to be confirmed for both the CSV and the XLSX paths.

The test writes a placeholder "libro anterior" file at the target path and starts an XLSX export of dataset 112. It polls the output folder, hidden files included, until a name containing ".parcial" shows up. If the process exits or 60 seconds pass first, the test fails. It then sends terminate() and expects a normal exit with code 130. It also checks that the old file's bytes are unchanged and that no ".parcial" file is left. The test is skipped when vdtool is not built.